When an installation fails, the progress snapshot that each poll reads shows only the program, the "fallo" phase and the counts. It never says why it failed, so whoever is watching cannot tell a failed download from any other failure. The failure should be able to carry a short reason, and every poll should show it. A success should show no reason. A new installation should not inherit the reason from the one before it.

Right now `terminar_instalacion` takes only a success flag. The snapshot from `foto_avance` holds the program, phase and done/total counts, and it keeps them for every poll after a failure. I want `terminar_instalacion` to also accept a reason, with a default so that existing callers that pass only the flag keep compiling. The snapshot also needs a `motivo` string. The test helper `foto` appends " (motivo)" only when the reason is non-empty, so all existing expected strings stay the same.

The edge cases are what the test has to pin down. A failure with a reason must show it on repeated polls, not just the first. Starting a new installation must clear the reason, so "claude descargando 0/0" shows nothing from codex's failure. A success must store no reason even if the caller passes one, which is why the test calls `terminar_instalacion(true, "no debe quedar")` and expects a plain "listo". A failure with no reason given must show as a bare "fallo". That probably means `empezar_instalacion` resets the field and the success path ignores the argument. I still need to check where the real install path calls `terminar_instalacion(false)`, so that it passes a meaningful message such as the download failing.